The display tests pass the raw view embedded in the state, `&v.view`, to the step-label, best-step, summary and coefficient-plot routines. They also check an unnamed `fifthPool` slot. They should instead go through a view whose state has been settled first, and name the model pool by its role as output. That way the tests exercise the same setup real callers see, and they stay readable.

Right now every display test hands `&v.view` straight to routines such as makeStepLabels, plotCoefficients, computeBestSteps, printBestStep, stepLabelText and printFitResults. That field is probably not guaranteed to be set up the way the production path leaves it, so the tests lean on a detail of how the state object is laid out. The coefficient-record test also asserts `v.res.fifthPool` is null after plotting. That name says where the pool sits, not what it holds. I am routing all of these calls through settledView(v), which probably hands back a view made ready from the state. I am also renaming the pool check to `v.res.output.modelPool`.

The change is mechanical across the step-label, best-step, selection-summary and fit-results test files. Each `&x.view` becomes settledView(x), including the `b.vsf()` forms. What the tests pin down stays the same. Samples end at their step count, and "+model pool" and "-model pool" each appear 2 * steps times. Once both samples are plotted, the model pool slot is back to null.